The domain-window menu and keyboard table in the resource tables are incomplete. The File menu has no entries for the notebook, password and author dialogs. The Equation menu lacks the implicit equation (F3), cycloids, the differential submenu (dy/dt, dy/dx) and recursive plotting. The plane tool menus are missing entirely. The Btns menu has no trajectories mode. F3 and F7 do nothing. The handlers for these command IDs presumably exist already, so users simply cannot reach those features. Please restore the full menu structure and the matching accelerators.

The kDomainMenu table describes the domain window's menu bar as a flat list of MenuItem entries. Each entry has a kind (Command, Separator, Popup, End), a label, and a command ID. Popup opens a nested menu and End closes it. The File popup currently goes straight from "Salvar como" and a separator to "Fechar". The Equation popup offers explicit (901), parametric (902) and polar (904), then Segmento, Reta, Ponto, Plotar lista and Inventário. The numbering skips 903, 908 and 912–914, which suggests those commands are expected to exist but have no menu entry. The Btns popup has drag box, coords, cursor and draw, but no trajectories mode. kDomainKeys binds F1, F2 and F4, with F3 conspicuously absent.

I plan to fill the gaps in place rather than build a second table. In File I add "Caderno", "Senha" and "Autor" (75, 76, 77) with their own separator before "Fechar". In Equation I put "Implícita" with its F3 hint between 902 and 904. I add a separator after the equation types, "Ciclóides" (908) before "Reta", a "Diferencial" popup containing dy/dt (912) and dy/dx (913), and "Recursiva" (914) before the final separator. In Btns, "Trajetórias" (933) goes beside the other mouse modes.

The plane tool popups are a large block, and they are probably shared with another window that uses the same tools. So I pull them in through a KV_PLANE_TOOL_MENUS macro from a PlaneMenuItems header instead of duplicating the entries here. That header still needs to be created or checked. Its expansion must be a comma-separated run of complete MenuItem initializers whose Popup and End entries balance. Otherwise everything after it, starting at "&Mapa", nests at the wrong level. The macro sits right after Equation's End, so the tool menus appear as top-level popups between Equation and Mapa.

For accelerators, I add F3→903 next to the other equation keys and F7→721. The row for F1–F4 is reformatted so Ctrl+I moves to a new line, with no change in meaning. 721 presumably belongs to one of the plane tool commands. KeyF3 and KeyF7 have to be defined in the key enum, and I still need to confirm that. I also need to confirm that no other entry in the table already claims F3 or F7. Command handlers for 75–77, 903, 908, 912–914, 933 and 721 must exist in the window's command dispatch. Otherwise the items will appear but do nothing.

A test should walk kDomainMenu and check two things. First, Popup and End entries balance, both overall and with KV_PLANE_TOOL_MENUS expanded. Second, every Command ID that carries an accelerator hint in its label (such as "\tF3") has a matching entry in kDomainKeys. It should also check that no key and modifier pair appears twice in kDomainKeys. A spot check that 903 sits between 902 and 904 under the "&Equação" popup would pin down the intended order.